When a card is written, the trace line saying which printer is used (or "No print.") is written only after the success reply has been sent. So it can appear after the reply, apart from the request's other lines. It should appear with them, before the reply goes out, so the trace reads in the order things happened.

In the Written case, encodeOnDatabase builds SuccessReply and sends it first. Only then, in the if/else on PrintFlag, does it trace "Using printer …" or "No print.", and, when PrintFlag is set, hand printReceipt to AfterCommit. Handing work to the event thread writes the held trace lines first, so the send probably flushes the request's lines before the printer line exists. That line then goes out in a later write, after the reply it should come before. With replies now kept in a batch until the turn ends, I want every line a request makes to be held when its posts go over.

The fix is to compute the printer line up front: one TraceDev with a conditional string, before SuccessReply and send. The branch then only queues the AfterCommit print when PrintFlag is set. The print still happens after the reply and is still handed over before the job ends, so a stop asked for right after the reply does not lose the receipt. A test should check that, for both PrintFlag values, the printer line sits in the trace with the request's other lines and ahead of the reply.